One field of FilterConditions, RecentHits, is capitalised, while every neighbouring member (recentPairsIn, recentPairsOut, positionDigits, sums, digitsOut and the rest) is lowerCamelCase. It sticks out in every test, scheme reader, CLI option and UI spec that touches it. It should follow the same member naming as the rest of the struct.

FilterConditions holds six rows of CheckFlags<4> for recent-draw hit limits. Rows 0..2 cover the draw codes and rows 3..5 the test codes. The field is the only capitalised member, which reads like a type name at call sites such as fc.RecentHits[2][0]. I'm renaming the field to recentHits and leaving its type, size, default initialiser and comment alone, so behaviour doesn't change at all. Keeping a deprecated alias isn't worth it, because a plain field rename breaks every use at compile time and nothing can slip through.

Every user has to move with it. That includes FilterEngine::compileHits, runBacktest's static copy and failing-count masks, the scheme JSON reader and writer, the CLI row setter and the recent-draw and recent-test copy helpers, and the UI control specs. In this test file, the hand-worked fixture and the snapshot test only need the new name. No new test is needed. A clean build plus the existing round-trip and backtest tests passing confirms it.